Each test's program directory still shares the settings store with the rest of the machine, so tests can read leftover settings from the user or from earlier tests, and can leave their own behind. Each fresh program directory should come with a settings file of its own, deleted with it at the end.

Right now ProgramDirectory::path() returns the temporary directory itself. The installer lays the program out at its root, the session loads its configuration from there, and filePath() resolves against that same root. Nothing points the settings store anywhere, so settings go to their usual shared place. I want the settings file inside the temporary directory, so it goes when the directory does. But I would rather it not sit inside the laid-out program folder, where it could mix with installed files.

So path() moves out of line and names a "Quillory" subfolder. A new settingsFile() names "config/Quillory.reg" next to that subfolder, and the constructor hands it to Settings::setStoreFile() after loading the configuration. filePath() has to resolve against path() rather than the raw temporary root, and dataPath() probably needs a check too. I still need to confirm that install::layOut creates the missing subfolder and that the settings store creates its config folder on first write. A test should show that a value written under one ProgramDirectory is not seen by the next one.